Two X11 tests, the what's-new/update-alert ordering test and the release-page web test, each carry their own copy of the same setup. Each scripts a loopback HTTP feed that offers a "Kestrix 99" update, writes launch settings so the program checks that feed at once, and polls the window manager's client list until a dialog-type window shows up. When the feed format, the settings keys or the dialog lookup change, every copy has to be edited by hand. The tests should keep behaving as they do now, but with one shared place for this boilerplate.

Today the X11Program fixture's startKestrix takes the feed as a URL string. When that string is non-empty, the settings callback turns on KSXEnableAutomaticChecks and KSCheckForUpdatesInBackground and stores the string under "UpdateFeedURL". expectTheUpdateAlertAboveWhatsNewAtTheFirstLaunch scripts a 200 reply with a one-item feed for version 99.0.0, starts the server, and builds the URL from 127.0.0.1, the port and /feed.xml. It then finds the alert by walking _NET_CLIENT_LIST and keeping the last window whose _NET_WM_WINDOW_TYPE equals exactly the single DIALOG atom. The web-page test repeats all three pieces nearly word for word. Because the copies are separate, keeping them in step is only a matter of discipline.

I'll pull the three pieces into shared helpers in kx_test. The first is offerAnUpdate(feed), which scripts the update reply and starts the server. The second is checkFeedAtLaunch(seen, feed), which sets both check flags and the feed URL from the server's port. The third is clientOfType(x, typeName), which goes next to clientNamed in the window-checks header and returns the last matching client, or 0. Keeping "last match wins" matters: the old loops overwrote `alert` on each match, so the helper has to do the same, and it must still compare the whole property vector, not just test membership.

For startKestrix I'd rather pass a pointer to the LoopbackHttpServer than keep a URL string. A null pointer means no feed, which replaces the empty-string sentinel. Passing the server also lets the settings helper build the URL itself, so no test assembles "http://127.0.0.1:…" on its own. A default of nullptr keeps the other callers unchanged.

This file then no longer needs switcher/settings_keys.h; the keys move into the helper. I'll also drop the direct include of loopback_http_server.h here, though startKestrix still names platform::testing::LoopbackHttpServer. That relies on the header arriving through kestrix_settings.h, which presumably declares checkFeedAtLaunch and offerAnUpdate. I need to confirm it includes that header rather than only forward-declaring the type, since the test builds a server by value. The web-page test keeps its own include. One subtlety is the wait predicate: it now assigns `alert` from clientOfType on every poll. That can reset alert to 0 between polls, but it returns non-zero only once a dialog exists, so the final value is the same as before.

There is no new behaviour to test. Both existing tests should still see the update alert within 30 seconds, and the first-launch test should still see it above what's-new with the focus. That is the check that the helpers reproduce the feed body, both settings flags and the URL exactly, and that the window lookup still picks the same dialog.